Dividing SIMD filter registers is slow today: each lane is pulled out, divided, and written back one at a time. The four-lane ladder path in the filter bank divides on every sample, so this cost lands in the audio hot loop. Division should happen for all lanes at once, and each lane must give exactly the result a plain float division would.

In the branch of `divide` for register types, there is no vector division to call, so the code loops over `T::size()` and does `result.set (i, a.get (i) / b.get (i))`. Each get and set goes through memory. The scalar branch already uses the plain operator. The new lane-based ladder code in the bank calls this helper, so the per-lane loop is probably a real cost there. The bank's `fromFloats` already uses the compiler's vector extension to build a register, and I can do the same here. I declare a `vector_size (sizeof (T))` vector of `T::ElementType`, copy both operands into it with `std::memcpy`, divide with `/`, and copy the result back into a `T`. That needs `<cstring>`.

IEEE division is exact per lane, so the results should match the old loop bit for bit, including infinities and NaNs from dividing by zero. A `static_assert` checks that the native vector has the same size as `T`. I rely on the lanes being laid out contiguously in order, so a test should compare `divide` against scalar division lane by lane. It should cover zero, negative and denormal divisors and check the bits match exactly.